The soak test support carries more surface than it needs. SoakScript exposes its list of sender phone numbers publicly, though it only draws from that list itself. The StoreThread records built in the tests still fill a trailing field that no longer needs setting. The language check test also spells out six title/locale cases by hand and could drift as languages are added. I want the helper's internals kept private, the test data matched to what StoreThread now holds, and the language test to cover every title/locale pair.

Today SoakScript::numbers() is a public static that returns a function-local vector of six strings, and _worldStep binds a reference to one of them after drawing an index with _below. Callers outside the script probably never need it, so I will make it a plain const char* array in the anonymous namespace beside LOCALES and WATCH. I will size the draw with std::size, which means including iterator there, and pick the number as a const char*. Before taking the accessor out of the header, I still need to search for other callers. Where the number feeds step fields, the implicit conversion to std::string should keep behaviour the same.

In the test file, threeThreads builds StoreThread values with five fields. Because StoreThread is losing that last member, the braces drop to four: id, text, subject and the count that comes before it. The values that stay are unchanged, so tests that depend on ids, texts and the leading count should still hold. Anything that read the dropped member needs a check.

The language test lists six title/locale cases. It covers only some of the wrong pairings and leaves out pairings such as the Arabic title under the Korean locale. I will replace the table with two parallel arrays and a nested loop that expects checkLanguage to come back empty exactly when the title index equals the locale index. That covers all nine pairs and means only the matching pairs should pass. It depends on keeping the two arrays in the same order, so a comment should say that. The failure message keeps naming the title and the locale.